The test sources do not follow one consistent layout. Include order, the spacing before trailing comments and the wrapping of long expressions differ from file to file. Reformat the tests so they match the project's formatter output, so that later reviews show only real changes.

In this test file the "core/serial_port.h" include comes after the "serial/..." includes instead of in sorted order. A trailing comment on the `turns` check sits two spaces after the statement. Other test files have the same kind of drift: some comments have two spaces before them, `<gtest/gtest.h>` and `<unistd.h>` are out of order among the system headers, `<QScreen>` is out of order among the Qt headers, and wrapping in long EXPECT_EQ calls varies. None of this changes behaviour. It is inconsistent layout, probably because the code was never run through the formatter.

I will apply the formatter's rules everywhere rather than fix a few spots by hand, so every file ends up in the same state. Here I move the include into sorted position and use one space before the trailing comment. Sorting headers can matter if a header relies on an earlier include, so the tests still need to build. The assertions themselves stay exactly as they are, including the split byte-string literals in the Windows-1250 test, because adjacent literals concatenate to the same bytes. No new test is needed. The existing suite only has to compile and pass unchanged.